The shared table of interned Python names carries entries that only one binding ever reads. Examples are the batch reader's `timestamp` and the coverage-change kinds `valid`, `invalid` and `skipped`. The table grows with every integration, and nothing shows which file owns which name. Each file should own the names only it uses, and the shared table should keep only the names that really are shared. Behaviour, including the strings handed back to Python, must stay the same.

Right now the batch file reads an item's `timestamp` through `n.timestamp`. `kind_text` returns `names().valid`, `names().invalid` and `names().skipped` from the shared table in python_names.h. No other code I'm touching reads those four names. The same split is happening in the flask, requests and client-wrapper integrations, which each get a small file-local struct built lazily through `InternedNames` from interned_names.h. I'll use that same pattern here. It keeps interning lazy, as the shared `names()` presumably is, so nothing is interned at static-initialisation time before the interpreter exists.

I'll define a `BatchNames` struct with the four pointers and build it once with `intern_name`. The accessor replaces the shared lookups in `read_item` and `kind_text`. The object is allocated with `new` and never freed. That matches the lifetime the other files use. `kind_text` returns a borrowed pointer, just as it did with the shared table, so callers that incref it should not change. The `internal_stop` fallback stays as it is.

I still need to check whether anything else uses the shared `timestamp`, `valid`, `invalid` and `skipped` fields. If nothing does, they can be removed from python_names.h. The include of python_names.h stays, because other shared names are still read here. A test should confirm that batch results still carry exactly the strings "valid", "invalid" and "skipped" for each kind, and that a batch item's `timestamp` attribute is still read and converted to seconds.